GIF and PCX pictures that are very long but thin, such as 1 by 65535, are refused today as "too large", even though their pixel count is tiny. These readers decode row by row and never paint the picture, so the 16384-per-side limit serves no purpose for them. Such strips should decode, as far as each format's header fields allow. The overall pixel cap should still refuse huge pictures.

Right now every reader checks the header against the same cap of 2^26 pixels and 16384 on a side before it allocates anything. TSGIF::DecodeLzw calls pictureSizeAllowed(width_, height_), so a 16385-by-1 GIF is refused with "Image Too Large". The side limit makes sense for readers whose pictures get painted. GIF and PCX are decoded a row at a time and never painted, so for them only the pixel total matters. I plan to give pictureSizeAllowed a per-reader side bound. GIF passes 65535, its 16-bit field maximum, and keeps the pixel cap. I won't drop the check for these formats, because withPictureMemory still relies on the total staying bounded. The PCX reader probably needs the same widening, and I need to look at how it computes height from its signed window fields.

In the test, the 16385-wide GIF row no longer belongs among the refusals. The 16384-square and 8192-by-8193 GIFs are over the pixel cap and should still fail. I'll add decode rows for a 1-by-65535 GIF and a 1-by-40000 PCX, both expecting black pixels and the right reported size. A PCX height of 40000 can't fit its window in signed 16-bit fields starting at row 0. So runsPcx has to start a tall picture above row 0, at minus half the height. That also checks that the reader handles a negative top. I'll update the header comment to note the GIF and PCX exception.